Setup starts downloaded installers elevated, straight from the user's download folder, where any program of the user could swap the file between download and start. The helper should run only a checked copy kept where only administrators can write. When it refuses an installer, setup must tell the user which application was skipped and why. Leftover copies should not pile up.

Right now FrontEndHelper reads the run list, connects each Application's showPleaseWait and hidePleaseWait signals, and in its destructor releases running programs and detaches the segment. Nothing in the helper tells setup that an installer was refused, and nothing tidies a per-run cache. Installer and Application will do the copying and checking and will emit installFailed with a PayloadCache reason. The helper has to relay that as an AppFailed message. It should carry m_current, read when the signal fires rather than captured at connect time, because the application being installed is the one that failed. I expect installFailed to come before installComplete, so m_current should still point at it. I still need to check that.

The helper owns the run's lifetime, so the cleanup belongs here. Its own folder goes in the destructor. Folders left by killed helpers go at the very start of startRun, before the empty-list early return, so even an empty run tidies up. Each step is gated on PayloadCache::isEnabled(), so helpers other than setup_runner keep their current behaviour. Tests should check three things: the cache is empty after a run, AppFailed reaches setup with the right index and reason before AppFinished, and under Wine every download is refused.